When the estimating write-back puts a reference text into a narrow text (A) column such as a 20-character REFERENCE, the Paradox writer refuses the record. That aborts the log. Text the write-back produces should instead be shortened to the whole characters whose bytes fit the column in the table's code page. Values that are copied unchanged should still be refused if they do not fit.

Today Encode refuses any Alpha value whose code-page bytes exceed field.Size. Batch moves and table posts therefore fail outright when a record hook writes a longer reference. I want a codec helper that returns the longest leading part of the text, in whole characters, that fits. Cutting to field.Size characters is not enough, because in a multi-byte page like 932 a character can take two bytes. I start from min(text length, Size) characters and step down, re-encoding each time. I skip any cut that would land before a low surrogate. Non-Alpha fields, including memos that grow into the blob file, return unchanged. So does text the code page cannot encode, which Encode then refuses.

TParadoxWriter and TParadoxTable need thin FitText wrappers that check the field number. TTable needs FitValue, and TBatchMove should fit only the values the hook changed. Tests should cover a 1252 word cut, exact fit, empty text, 932 byte boundaries ("ab日" in 5), an unencodable text left whole, a memo, and a narrow REFERENCE write-back.